Our CComboBox wrapper has no way to read or set the horizontal scroll extent of a combo box's drop-down list. Dialog code that shows long entries cannot widen that list the way MFC code expects. It should be able to call SetHorizontalExtent and GetHorizontalExtent as in MFC.

CComboBox already wraps most of the CB_ messages as thin one-liners. SelectString, GetItemHeight and SetItemHeight send their message and return what comes back through AskInt, so adding the extent pair follows that same pattern. The setter is void, as in MFC, and simply calls SendMessage with the extent as the WPARAM. The getter is const and casts AskInt's int result to UINT. I also need the declarations in the class header, and CB_GETHORIZONTALEXTENT and CB_SETHORIZONTALEXTENT defined with the other CB_ constants.

There is no reason to keep a shadow copy of the extent in the wrapper. The message layer owns the control's state, and both calls should simply go through it. I still need to check how the combo box window procedure handles these two messages. If nothing stores the value, the getter will return whatever the default handling gives. A test should set an extent and read the same value back.